CP932 conversion currently goes through the C library's iconv, with a descriptor per direction and thread plus a per-thread cache of characters. That ties our output to whatever the platform's iconv provides, needs it at all, and keeps per-thread state alive for the life of every thread that converts text. We want both directions, UTF-8 to CP932 and CP932 to UTF-8, to work without iconv, with no per-thread state, and with exactly the same results as before. That includes what is accepted and what is refused, so reports keep their current bytes.

Today each direction owns a thread_local Converter that wraps an iconv descriptor. UTF-8 to CP932 copies ASCII runs and sends each other character to a thread_local CharacterTable. That table caches the CP932 bytes of each basic-plane code point in lazily allocated blocks of 256, and it asks iconv about any character it has not met. Four-byte sequences skip the cache and go to iconv every time. CP932 to UTF-8 returns the input unchanged when it is all ASCII and otherwise hands the whole string to iconv. The only thing iconv really supplies is a fixed mapping, yet we pay for it with a library dependency, a descriptor per thread, and a cache that gets rebuilt on every thread.

The mapping is fixed, so I can hold it as static data. I plan to put it in a companion header, cp932table.h. It gives a lookup from a UTF-16 unit to a CP932 code, using the same encoding the cache already used for codes: a one-byte code b is stored as 0x100 + b and a two-byte code as itself, while 0, which the cache used for a character not yet looked up, means there is no code. For the reverse direction it gives lookups for single bytes and for byte pairs, a lead-byte test, and a sentinel for "no character". Regenerating the cache lazily from iconv was only a workaround for not owning the table. Keeping iconv behind a better cache would not remove the dependency, which is the point of the task.

For the encoding direction I decode each well-formed sequence into a code point with CodePoint, then look it up. The part that is easy to get wrong is the range above the basic plane. CP932 has nothing there, but the library's converter silently drops the language tags U+E0000 through U+E007F instead of failing. To keep the old results I accept that range while appending nothing, and I refuse every other code point above 0xFFFF. Malformed input still goes through Utf8SequenceLength returning 0, which already rejects overlongs, surrogates and values past U+10FFFF. On failure the output is still truncated back to its starting size, as before.

For the decoding direction I walk the input, copying ASCII runs with AsciiRunEnd just as the encoder does. Each other byte is either a lead byte that needs a trail byte or a single-byte character such as half-width katakana. A lead byte at the very end fails the conversion instead of reading past the input. An unmapped byte or pair also fails, which matches what the iconv path did by returning nullopt. Every CP932 character maps into the basic plane, so a char16_t is enough and AppendUtf8 only has to write one to three bytes. The old all-ASCII shortcut goes away because the run copy covers it.

Beyond this file, the iconv include and the thread_local machinery go, and the build probably no longer has to link iconv for this code. The tests should keep the library as their reference, so the test target still needs it. The table data has to be produced from a trusted source and checked, not typed by hand.

The existing test already compares every basic-plane character against LibraryConversion and requires more than 7000 mapped characters, so it covers the table. I want to add a sweep over the supplementary-plane edge: code points from 0xE0000 − 16 up to 0xE0100, each wrapped between ASCII letters. It pins both the dropped tag range and the refusals on either side of it, and it exercises the ASCII runs around the character. The existing malformed-input cases should still pass unchanged.